The two-lane walk over a stretch reports how far each lane got through a single signed count, which is also the pair limit passed in. A negative value means the second lane stopped first and the first lane took one extra entry. That double meaning is hard to follow, and the loop needs extra bookkeeping to produce it. I want the walk to report each lane's progress plainly, with the limit no longer stored in the result, and the caller to work out both counts directly. Decoding results must stay exactly the same.

Today `WalkLanes` gets a `Lanes` struct whose `pairs` member does two jobs. On the way in it is the most entries each lane may take. On the way out it is how many the lanes took. The out value is negated when the second lane failed after the first had matched that pair's entry. To produce it, the loop keeps `left` and `done` and has two separate exits. `TwoLanes` then decodes the sign: a negative value becomes `taken = -pairs` and `secondTaken = taken - 1`, and the first lane goes on alone. This works, but the sign convention is easy to get wrong. It also puts more live state into a function that is kept out of line precisely so that both lanes' positions stay in registers.

The information is already held elsewhere. Each lane has its own writer, `firstOut` and `secondOut`, and each successful `StretchEntry` advances it. So the count for each lane is how far its writer has moved from where it began. The first lane started at `out` and the second at `out.Advanced(firstCount)`. I can ask each writer how much it has written relative to its start, drop the `pairs` member, and pass the limit as a plain argument. The loop then becomes a counted `for` that breaks on either lane's failure, with nothing to record. I prefer this to keeping the count but splitting it into two fields, because that would still carry bookkeeping through the hot loop that the writers already make redundant. The writer type needs a way to report its written count against a start point. Whether every writer used with `TwoLanes` already has one needs a look, and any that lacks it needs one added.

The equivalence depends on two things. A successful `StretchEntry` must advance the writer by exactly one entry. A failed one must leave the writer where it was. If a failing call wrote partway, the derived counts would be off, so I need to check that before relying on it. With that holding, the cases line up. If the first lane fails, both counts are equal and nobody continues. If the second lane fails, the first is exactly one ahead, so `secondTaken < taken` picks out the old negative case. If both run the full limit, the counts equal `firstCount`. A limit of zero skips the loop entirely.

The comment on `Lanes` and on `WalkLanes` should say that a lane's count is what its writer has written. It should also say that when the second lane stops first, the first keeps its entry of that pair. The rest of `TwoLanes`, including the first lane carrying on alone and the earlier bounds check on `secondStart`, does not need to change.

Tests should run stretches of at least `kLaneEntries` entries where the second lane hits a slow-path entry first, where the first lane does, and where neither does. Each case should check that the entries decoded and the position reached match a one-lane walk over the same input. A case where the very first entry of either lane fails would pin down the zero-count edges.